A page's script can stop a whole page from loading. An endless loop in an inline script never returns, and a script that keeps growing a string or array takes memory until the app suffers. Each should be stopped after a bounded time or memory cap. Whatever the script changed before that should stay on the page, no later script of that page should run, and the load should still finish. A script that keeps hold of an element after replacing the part of the page around it must also be able to keep using that element, with no effect on what shows.

Today PageScript embeds MuJS in the app's own process. Elements go to scripts as userdata that wrap raw Node pointers, and the C callbacks act on the real HtmlDocument tree directly: setText clears a node's children and pushes a new text node, and setAttribute on "src" tells the host. Once run() starts, nothing bounds the interpreter. A `while (true) {}` never returns to the caller, and the loading of the page stalls with it. Nothing caps what a script allocates either. A third problem sits in setText. Clearing `node.children` destroys the unique_ptrs of the subtree, so an element a script fetched earlier from inside that subtree now wraps a pointer to a node that no longer exists. Any later getAttribute, setAttribute or textContent on it reads or writes freed memory.

I could try to fix each of these inside the interpreter: count instructions in a hook, give MuJS a counting allocator, and refcount nodes. But MuJS raises its errors with longjmp, and a script can catch them, so an allocation failure turned into an exception would let `catch` or `finally` run more of the page's code. Instead I'm moving the interpreter into a separate runner process, spawned with posix_spawn, that talks to us over a socket on a fixed descriptor. The parent polls with a deadline, and the runner's memory can be capped from outside. When either limit is hit, the process is gone at once and no handler of the script runs. That is what the test with try/catch around the growing string checks: the title must still be "t", not "caught".

The runner cannot share our Node tree, so it has to build its own document. That is why PageScript's constructor now also takes the page's markup next to the parsed HtmlDocument. Probably the runner parses the same markup and sends back messages for each change, and we apply them to our tree and forward them to the Host. Every caller has to pass the markup, including the existing test and the web view that loads pages. In the runner's own tree, an element cut out of the page is just a detached node. Changes to it have nowhere to land on our side and must not show.

The states need to be visible to callers. I'm adding a Stop value with OutOfTime, OutOfMemory and Lost, readable through `stopped()`, and a Limits struct with `memoryBytes` and `seconds` that can be passed to the constructor. The error text has to be fixed and exact: "the page's scripts ran out of time" and "the page's scripts ran out of memory". After a stop, both `run` and `evaluate` must return false and must not touch the document.

The edge cases I'm testing are plain `while(true)` and `for(;;)`, a loop that allocates objects until time runs out, and a recursive function whose `finally` calls itself again, which no in-process unwinding would end cleanly. For memory I use a 4 MiB cap with a 60-second time limit, so only the memory cap can end those scripts. The cases are string doubling, array growth and a caught doubling. Changes made before the stop, here the textContent set to "before", must stay. The host must have seen exactly one "text p" call.

For the detached element, the test holds a video and a paragraph, replaces their container's text, and then sets the video's src and the paragraph's text. parentNode must be null, getElementById must no longer find the video, and the paragraph must still read back "gone" to the script. Meanwhile the real document keeps "new" in the container and has no video elements left.